When the window opens on a dossier, the list read ahead in the background covers only the list's first rows. The window then reads the first page of wine cards, the first wine's bottle lines and their sums on its own connection. When the list is longer than its first rows, it also reads the whole list again. The read ahead should supply the first cards and the first wine's bottles as well. For a long list, it should supply the rest of the list too, unless something was written meanwhile or the list was read again. The aim is faster startup, and the tests should show it.

The main form tests count the reads made by the window's own connection. The helper `rowReads` does this by tracing statements on `db().handle()` and counting those whose SQL contains "PurchaseTotal". The first-read-ahead test expects that count to be zero when the window shows a read ahead. That proves only that the full rows query was skipped. It cannot see the first-rows query, the card query that fetches thumbnails, or the first wine's bottle list and its sums. The window can still run all of those itself and the test passes anyway.

I want one general helper, `statementsWith`, that takes a list of needles and counts every traced statement matching any of them. The trace callback takes a single context pointer, so I pass a small struct holding a reference to the needles and the running count, and match with `std::any_of`; that needs `<algorithm>`. `rowReads` stays as a thin wrapper over "PurchaseTotal" and "\nLIMIT ". The second needle probably matches the first-rows statement, which may not name PurchaseTotal. Matching raw SQL text is blunt, but it keeps the tests independent of how the lists module builds its queries. Adding a counter hook there would be the other option, and it would touch production code just for tests.

The read ahead's `Request` now also takes the size of the first page of cards. The fixture's `readAhead()` passes `WineCardModel::kPageSize`, so the cards prepared ahead match what the card model will ask for.

In the existing first-read-ahead test, showing the window must run no statement containing "PurchaseTotal", "\nLIMIT ", "ImgMini2", "TotalPurchasePrice" or "Sum(BOTTLE.Quantity)". The last three are my guesses at distinctive fragments of the card, bottle-line and bottle-sum queries. Their exact text still needs a look against the lists code, or the zero would be hollow. The test should also check that the bottle cards hold as many cards as the first wine has BOTTLE rows. Lab_Bottle should show the heading for that wine's summed quantity, read by an independent scalar query. After that, a refresh must still cost exactly one row read, because later lists belong to the window.

The new behaviour needs its own test, covering a list longer than the first rows. I insert 200 extra wines with a bottle line each, for 211 cards in all. The window should first show `WineCardModel::kFirstRows` cards with a bare "  LIVRE DE CAVE " heading and no counts, then fill up to 211. I run three cases in a loop under `SCOPED_TRACE`, distinguished by what happens in between. With nothing in between, the rest comes from the read ahead and no reads are made. A write to BOTTLE should make the window read again once, since `completeWineList` compares change stamps through `takeRest`. A `RefreshWineList` should also cost exactly one read: the refresh reads the list itself, and the leftover rest must not add another.

In every case, the heading must match the current bottle total, the first card must stay selected, and each row's id and stock must equal what `mainlists::wineRows` gives on the window's own SQL. That comparison catches a stale or reordered rest. I wait on the whole list with `QTest::qWaitFor`, and I reset the form at the end of each case so the next case starts fresh.